Many classes across the project that own a resource, such as GDI+ bitmaps and graphics, device contexts, caches, the back buffer and the timer period, each spell out the same pair of deleted copy constructor and copy assignment. The boilerplate is repeated everywhere, easy to forget in a new class, and makes "not copyable" harder to see at a glance. I want one shared way to mark a class as non-copyable, used by all these owners. Copying must stay rejected at compile time, and moves that exist today, such as OwnedBitmap's, must keep working.

Right now every owning class in this file declares its own deleted copy pair. That covers GdiplusRelace, OwnedBitmap, OwnedGraphics and FrameBands, and the same pattern appears in the window-library handle wrappers, the caches, Aplikace, ErrorInfo, ModalniSmycka and others. None of this is wrong. But it is duplicated, and a new owner that skips the two lines silently becomes copyable and would double-free its handle. I am adding a small base in winlib, Tarnel::WinApi::Nekopirovatelny, with the copy operations deleted, and having each owner inherit from it privately.

I inherit privately so the base is an implementation detail. It adds no interface and no conversion to a public base. Classes inside Tarnel::WinApi can name it unqualified, while the ones outside, like these GDI+ wrappers, use the full name and include the header. FrameBands already derives publicly from RowBands, and Aplikace from FatalErrorHook, so for them the base is a second, private one. Being empty, it probably costs nothing in size. I prefer a base over a macro because the compiler's error then names the reason, and because it cannot be half-applied.

The edge case is moving. OwnedBitmap has a user-written move assignment, and GdiObject has moves too. Because they are user-written, they do not need the base to be movable. The move assignment never assigns the base, and a move constructor written by hand default-constructs it. So the base needs an accessible default constructor, probably a protected one. I still need to check that none of these classes relies on a defaulted move that the base's deleted copy would quietly suppress. A test should statically assert that OwnedBitmap, OwnedGraphics, FrameBands and GdiplusRelace are neither copy-constructible nor copy-assignable, and that OwnedBitmap and the GdiObject aliases stay move-assignable.